The AI test host tests build their own fake provider: a local HTTP server that records each request it receives and answers based on the path. They also set up their own environment, adding the loopback-only switch and the provider URLs, and change the member's role by running the host once and then editing the workspace manifest by hand. The same role-editing and loopback setup is copied almost word for word into the notes, inventory, runbook, workspace and sync tests. I want this setup shared, so each test file states only what it does differently and the copies can no longer drift apart.

Right now this file defines a `SeenRequest` struct and a `FakeProvider` class that wraps `testing::LoopbackServer`. The class records every request under a mutex and stops the server in its destructor, so the server threads end before the recorded requests are freed. The constructor registers one lambda for both POST and GET. That lambda does two jobs: it records the request, and it picks a reply from the path (`/r429/`, `/r500/`, `/r302/`, `/garbled/`, `/empty/`, then `/v1/messages`, `/models`, and otherwise a chat completion). The fixture takes `isolated_environment`, adds `TESSAK_LOOPBACK_ONLY=1` and points the Anthropic and NVIDIA NIM URLs at the provider, with NIM under `/nim/v1`. `set_role` runs a host once with `workspace_info` so a manifest exists, then finds `"role": "` in the manifest text and overwrites the value up to the next quote.

The reason for the change is duplication. The recording and server lifetime are not specific to AI tests; only the reply table is. The role edit shows up in at least four other test files with small differences. Some run `workspace_info` first and some don't. Some use `ASSERT_NE` and some don't. The runbook test replaces the literal `"role": "owner"` with a fixed length of 15. The loopback-only variable is pushed by hand in several fixtures.

So I'm splitting the pieces. The reply table becomes a free function, `answer_by_path`, and the shared `FakeProvider` takes a handler. It keeps the recording, the mutex, `url()`, `port()`, `seen()` and `last()` for the tests that inspect requests. I need to make sure the shared version still stops its server in the destructor before the vector it fills is destroyed. Otherwise a late request could write into freed memory at teardown. A helper builds the provider environment from the temp dir and the provider, so the URLs and the `/nim/v1` suffix are written in one place. `SHELL=/bin/sh` stays specific to this fixture.

For roles I want two helpers. One rewrites the role in a given manifest path. The other first starts a host so the application-data manifest exists, then writes the role. The second is what this fixture's `set_role` needs, because its old version began with that `workspace_info` run. Tests that already have a manifest, like the notes and inventory ones, only need the plain rewrite. The runbook sharing test should call the same rewrite on the target workspace's manifest instead of its fixed-length replace. Calling the rewrite before any host has run is the edge case to watch, which is exactly why the start-first helper exists.

Because the other fixtures stop pushing `TESSAK_LOOPBACK_ONLY=1`, `isolated_environment` probably has to set it itself. The sync fixture also wants `HOSTNAME=laptop-a`, which suggests an overload that takes a user and a host name. I still need to check every caller of `isolated_environment` to confirm that loopback-only is harmless for all of them. Once the recorder moves out, this file no longer needs `<fstream>` or `<mutex>`.

As for tests, the existing AI cases are the check. Each failure path (429, 500, redirect, garbled, empty list) and each success form should behave as before. The requests recorded through `last()` and `seen()` should still carry the same method, path, headers and body. The role-gated AI tests should still see refusals once the role is changed. Across the other files, the reader and owner checks should pass without change, which confirms the shared rewrite matches what each inline copy did.